The live minimum-phase filter spends too much CPU on every 64-sample block. Its tail beyond the first 64 taps is convolved as one long run of small partitions, and that whole run is redone every block, twice over while a new response is crossfading in. We want the same 4096-tap response, with zero latency and the same smooth hop-long crossfade, at a much lower steady cost. Any heavier work that comes less often should not land on the hop boundary, where the engine already does its own frame. The variable filter length is unused and can go.

The filter today designs a minimum-phase FIR from the engine's 2049 gains. It applies the first 64 taps directly. Everything after them is treated as a tail of 64-sample partitions, each convolved through a 128-point real transform. With the default 4096 taps, `tailPartitions` comes to 63, so every tick multiplies and accumulates 63 stored spectra of `paddedBins` 68 against the input delay line. During a crossfade that happens for two filters, which is why `accumulateRe`/`accumulateIm` hold two filters side by side. The design is spread over ticks, with `partitionsPerStage` 16 spectra cut per stage, and a target is heard about seven ticks after it is set.

The cost comes from the uniform partition size. Small blocks are only needed near the start of the response, where latency matters. Taps 1024 and beyond can be convolved in 1024-sample partitions without adding delay, because a partition that begins at tap B with block size B only needs input blocks that are already complete. So I split the FIR into three parts. Taps 0..63 stay direct. Taps 64..1023 become 15 partitions of 64 samples. Taps 1024..4095 become 3 partitions of 1024 samples, using 2048-point transforms. Each uniform stretch is a `Level` with its own block, partition count, first tap, padded bin count and plans, and each channel keeps per-level history, delay ring and output buffers. The per-tick multiply-accumulate drops from 63 partitions to 15. The long level does one large transform pair per 1024 samples.

That large transform is a spike, and I don't want it on top of the engine's own frame work. Both count hops of 1024 from the same start, so I run the long level's block half a hop out of phase, with `position` kept per level. Reset and prepare will probably have to seed the long level's position with that offset, and the first long block then covers only half a hop of real input against silent history, which is harmless. With the partitioning fixed at 64 and 1024 around a 4096-tap FIR, a configurable length no longer fits. So `prepare` loses its length argument, `getLength` and `defaultLength` go away, and the tap count becomes a public constant. A test's flush loop already needs that constant. Other callers that pass a length or read `getLength` still need a look.

The crossfade is the delicate edge. The long level produces a whole block of output at its boundary, but a new filter can become incoming mid-block. I need its long-level contribution for the current block without waiting, either by running that convolution for the incoming filter when it takes over or by some equivalent arrangement. This is why each level keeps separate active and incoming outputs, and why `activeOut`, `incomingOut` and `blendedHead` are separate scratch buffers. The design stages now have to fill both levels' spectra, each scaled by 1/(2·block). I expect the schedule to land about six ticks after `setTarget`, and I'll update the header comment to say so. Hosts' block sizes need not divide 64 or 1024, so `process` has to keep slicing at the short-tick and long-block boundaries separately.

Plans for the 128- and 2048-point transforms are made once per process under the shared planner lock, and `blockTime`/`blockSpectrum` are sized for the larger one. `prepare` allocates. `setTarget` and `process` must still neither allocate nor lock, which the level scratch sizing has to respect.

The tests should pin down a few things. A settled filter's impulse response should match direct convolution with the designed FIR across all 4096 taps, and in particular across the 1023/1024 seam, where a misplaced first tap or wrong scaling would show. Output must arrive with zero latency. Results should be identical for odd host block sizes and for offsets that straddle the half-hop long-block boundary. A response change set mid long block should crossfade without a step, and a stereo run should keep its channels independent.